Several declarations in the resampler header are single lines that run past the project's line-length limit. So do lines in the resampler source, the tests and the SDL front end. They read badly in side-by-side views and are out of step with the formatting used elsewhere. Bring these lines within the limit without changing any behaviour or interface.

The header declares the two overloads of `Resampler::process`, one writing floats and one writing int16 samples, each on one long line. The `WavFileSink` constructor, which takes a path, a rate and a defaulted `Resampler::Converter`, is also one long line. Nothing about them is wrong functionally; the trouble is only width. I wrap the parameter lists after `inputRate_hz` and after `rate_hz`, aligning the continuation with the first parameter just after the opening parenthesis. That matches what the formatter produces for the matching definitions in the source file. I leave the signatures, default arguments and comments exactly as they are, so callers and overload resolution don't change.

This is a project-wide pass, probably driven by the formatter's column limit. The same wrapping applies to the `process` definitions, `rateError`, the `pending_.insert` call, the one-line test structs that get expanded, and the SDL calls. A realignment of a trailing comment in the Gf1 test is part of it too. No new test is needed. The existing resampler, WAV sink and Gf1 tests should still build and pass unchanged, and that confirms nothing but layout moved.